In the help window, the page view beside the topic tree can be squeezed down to a sliver when the window is narrow or the font is large. The page should keep room for lines of a readable length, and the topic tree should give way first, because the page is what the reader came for.

Today the help browser only overrides loadResource to keep reads inside the help folder. Its minimum size is whatever QTextBrowser reports, which is small. In a splitter that means the page can shrink as far as the tree beside it lets it. I want the page to declare a real minimum width: a line of about kLeastLineChars (30) average characters in the browser's own font, plus twice the document margin, twice the frame width and the vertical scroll bar's hinted width. I take the larger of that and the base minimumSizeHint. I do this in minimumSizeHint rather than with a fixed setMinimumWidth, because a fixed width would not follow a font change.

The cost moves to the tree, which may now cut its item texts. The window layout test has to allow for that. It should accept cut text in an item view inside a splitter when every other visible widget there sits at its minimum and the tree still shows at least a few characters, 8 average character widths in the test. It should still flag the page itself if its text is cut. The tests should cover the shipped 800 x 600 main window and a larger program font.